A project file can hold COM, UDP and URL port records, but it has no way to store an MQTT port. That means MQTT broker connections cannot be saved in a project or loaded from one. I want an MQTT port record in the project file, alongside the other three, so that a project can bring up MQTT ports from the command line. The password must stay out of the project file.

This header declares DefinePortRecords, which sets up the ZDCOMPORT, ZDUDPPORT and ZDURLPORT sets once and in that order, and a per-kind accessor for the record set. The comment also explains that the URL record keeps its "passwort" in plain text. I am adding a fourth set, ZDMQTTPORT. It goes last, so the existing order and the start-up contract stay the same. The header comment has to describe four kinds and say plainly that the MQTT record has no password key. The password belongs in the user's own credential store, not in the file the way the URL record does it.

The definitions file needs a matching record. Its keys are host, port, mapping ("frames" or "channels"), the topics and prefix, qos (limited to 0 or 1), username, tls, caFile and the filter keys. PortRecordSet also needs a branch for the MQTT kind. An end-to-end test should load two ZDMQTTPORT records, one using frames and one using channels, against a local broker. It should then check that published values are computed and come back on the expected topics.